Several tills now share one database file, but taking a payment still acts as if only one till exists. When a sale is paid, every open-sale line in the shared table gets the new sale number, and the margin shown covers every till's lines. Two tills paying at the same moment can also end up with the same sale number. Each till should number and price only its own sale, and no two tills should get the same number.

Right now recordPayment opens a transaction and asks nextSaleNumber for the next number. It then stamps that number onto every row of GeciciSatilanUrunler with no WHERE clause, and it writes a payment row into gecicisatisHareketleri that carries no till and no sale number. saleMargin reads quantity, sale price and purchase price from the whole of GeciciSatilanUrunler, so one till's margin includes another till's basket. The working tables now have an Istasyon column, and the connection knows its own station, so I scope both statements to connection.station(). I also write Istasyon and SatisNo into the payment row. That matters because nextSaleNumber now takes the highest number from Satislar and from other stations' payment rows in gecicisatisHareketleri. So the number has to sit on the payment row from the moment the receipt takes it; otherwise a second till could read the same maximum before the first sale is stored in Satislar.

Limiting the UPDATE to this station, rather than clearing or locking the whole table, keeps other tills' open baskets untouched. Rows with a NULL station from older files are probably claimed when OpenSale is constructed, so they should be owned before payment runs. A test should use two connections with different station names on one file. It should check that paying on one till leaves the other till's lines without a sale number, and that the other till's margin is unaffected. It should also check that the second till's next sale number skips the number already held by the first till's pending payment row.